When the object being clipped is a polygon whose ring runs along one line there and back, the clipper gives no pieces. This is a keyhole, a hole joined to its outer ring, which is how a cut leaves it. If the clipping loop or region crosses that line, clipToLoop and clipToPolygon answer clip_cut but return nothing at all. GEOS, with the keyhole made valid, keeps the region's part inside the polygon, because the doubled line bounds nothing. We want the same answer, so that cut results can be clipped again.

Today clipPolygonToLoop and doclipToPolygon find the cuts of the region across the object's ring and stitch pieces from them. When the object's ring passes along the same line twice, the cuts from the two passes coincide. The pieces on either side get stitched across each other and cancel, so the result is clip_cut with an empty results. The fix I want is to detect a cut that crosses the object's own doubled line, open the object into the polygons it really covers, clip each of those, and combine the answers. I don't want to special-case the stitching. Since clipping by a loop and by a polygon both need this, the combining goes in one helper, clipObjectParts, declared here. It takes the parts and a std::function that clips one part, which is why the header needs functional. All parts outside gives clip_outside. All parts surrounded gives clip_surround, with the object as it was given. Any other mix gives clip_cut with the collected pieces. Any other code is passed straight through.

For the polygon path, clipLinesToPolygon gets an optional out-parameter, opened, defaulting to nullptr so other callers keep their current behaviour. It fills opened and returns early, and doclipToPolygon then clips the parts. A part might still look self-touching and would reopen forever, so an objectOpened flag, set for the duration of the helper, stops any second opening.

Tests should pin down a keyhole joined along a slanting line and clipped by turned squares through both clipToLoop and clipToPolygon, checking the expected areas. They should also cover a region with its own hole, so the polygon clip's cut path is the one exercised.